Checking whether a desktop note should stay on top reads the whole text back from its edit control every time, which is a needless copy. Also, a multi-line control does not always report a change on every system, so a text put in whole can leave the kept copy stale. The kept text should be current right after it is put in and cheap to consult.

Today CheckDesktopTopmost calls ReadEditText, which copies the note's whole text just to test for kTopmostPrefix. CEditTacklet already keeps m_lastText, but only as a private field. In SetText it is filled after SetWindowTextOf returns, and OnTextChanged also overwrites it with GetText. Because not every system reports the change for a multi-line control, I want the text known before the control is set. So when the given text, up to its first zero byte, is valid UTF-8, I assign it first. Otherwise I read it back afterwards, because the conversion may alter it.

I add a separate m_replacingText flag rather than reusing m_settingText. That flag means "our own change, not limited", while OnTextChanged must skip both the limit and the read-back during a whole replacement, which SetText handles itself. The repaint still runs. Text() exposes a const reference so the caller avoids a copy. CheckDesktopTopmost prefers m_startText when it is set. Tests should cover that Text() is correct after SetText with and without a change notification, including invalid UTF-8 and an embedded zero byte.